A quick click is sometimes lost. If the left or right mouse button goes down and comes back up between two frames, the game never sees the press. No click, object placement, tile paint or cancel fires. Fast clicks should always count as exactly one press, whatever the frame rate.

Right now OnMouse sets the button bit in mouse.buttons on GLUT_DOWN and clears it on the matching up for the left, right and middle buttons. ProcessButtons runs once per frame and only samples the current mouse.buttons through IsNewPress with leftHandled or rightHandled. If the down and the up both land before the next ProcessButtons, the bit is already cleared when it gets sampled, so the press is gone. The cause is that we sample level state, and a brief edge between samples never shows up in it.

I'll latch presses. On GLUT_DOWN I OR the bit into a new int member, pressedSinceFrame, masked to mouseLeft and mouseRight. ProcessButtons ORs that into the live state, clears it, and hands the combined value to IsNewPress. Because the latch is cleared every frame, the next frame sees the button as up and the handled flag resets. A held button acts as before. Middle and wheel bits stay out of the latch, since ProcessButtons doesn't act on them here. The member needs declaring in the class. Several presses within one frame still count as one, and that is acceptable. A test should feed a down and an up between two ProcessButtons calls and check that commands.click, or placeObject in editor mode, fires exactly once.